The terminal test helper's waits give up after 10 seconds. Under Wine on a heavily loaded machine, runs are slow enough that tests can fail on timing alone, not because the program misbehaves. Every wait should allow far more time, so that only genuine failures are reported.

Today the harness's WaitUntil, WaitForRow and WaitForExit each default their timeoutMs to 10000, written out separately three times. Under Wine on a busy machine (load 5 on two cores), the longest wait takes about 3 seconds: Wine's start plus the program's own 2 seconds for an unanswered cursor query. That leaves little headroom against 10 seconds once the machine gets any slower. The deadline exists only to catch a hung program, so it can be very generous. A passing wait still returns as soon as its condition holds, so a longer deadline costs time only when a test fails.

I'll put one named static constexpr, 30000 ms, on the class and use it as all three defaults. Then the value lives in one place, and a comment beside it records why it is so large. Callers that pass their own timeoutMs keep their value, and it still needs a look whether any of them pass 10000 explicitly. No new test is needed. The check is that the existing suite stays green under load.